The menu wrapper layer carries members nothing uses: implicit handle conversions on the menu, pen and font classes, a menu-item-info getter, button check/state helpers, and bitmap creation/query helpers. Meanwhile the owner-drawn menu bypasses its own base class and calls the raw Win32 menu API, casting its item records to strings at each call. Trim the unused surface and keep behaviour unchanged, with image drawing covered by tests.

Today LumenMenu calls ::ModifyMenuW and ::AppendMenuW directly on m_hMenu. For owner-drawn items it passes the LumenMenuData record as item data through reinterpret_cast<LPCWSTR>. That happens in both branches of SyncWithMenu, and in AppendItem and ModifyItemAt. Each site repeats the handle and the cast. I want every site to go through member ModifyMenu and AppendMenu calls: one form takes the record pointer, which can be null, for owner-drawn items, and another takes plain text for popup and root items. The cast then lives in one place. ModifyItemAt keeps its rule of passing the record only when MF_OWNERDRAW is set and null otherwise. SyncWithMenu still forces MF_BYPOSITION on separators, because a separator's command id is 0 and could name some other item. If the base class lacks a record-taking overload, I add one rather than keep the casts at the call sites.

Since I'm tightening the wrappers, I also drop the unused members: operator HMENU, operator HPEN, operator HFONT, CMenu::GetMenuItemInfo, CButton's GetCheck, SetCheck, GetState and SetButtonStyle, and CBitmap's CreateBitmap and GetBitmap. Removing the implicit conversions may break code that passed these objects where a handle was expected. That still needs a look across the project; any such caller should use GetSafeHmenu or the explicit handle. Because this touches the paint path's setup, I'm adding image tests. A classic item draws its red image plainly, and when grayed it shows no red but some COLOR_BTNSHADOW pixels. In flat mode, a selected and checked item's image moves up and left by one pixel inside a frame in COLOR_HIGHLIGHT.